The shipped default layout, the one a first run and "Reset Layout" use, comes out wrong. The Options dock is too narrow for the detection options. The Sort page's three columns and two rows are not evenly split. The timeline is not the height we want. I'd like the generator to produce a layout where Options is as wide as the detection options need and Channels keeps its width. The timeline should have a fixed height, and the page views should share the remaining space equally in columns and rows. A new user's first impression depends on this layout.

Right now `arrange` resizes the window to 1440×900 and then sets the docks. It gives Options 240 pixels, Channels 240 and the Timeline 280. It then calls `resizeDocks` with {1, 1, 1} for Waveforms/Clusters2D/Clusters3D and {1, 1} for Waveforms/Units, as if those were proportions. `resizeDocks` takes pixel sizes, not shares. Asking for one-pixel docks gives results that depend on minimum sizes and leftover space, not an even split. The 240 for Options is also a guessed number that doesn't match what the detection options need.

For Options I want the width from the detection panel itself. The layout is built without a recording, so the real panels are not in the dock yet. I'll construct an `OptionsDetectFrame` and use its `sizeHint().width()`. For the columns, I'll first let the side docks settle with a `processEvents`. Then I'll measure the actual widths of one dock per column, add them up, and give each column a third. The choice of dock matters. Waveforms and Clusters2D probably sit as tabs behind Spectrum and Histograms, and a tab behind keeps a stale geometry. So I'll measure Spectrum, Histograms and Clusters3D, the ones in front. The same applies to rows. I'll measure on the right column, Clusters3D over Correlograms, since it has no tab bar adding height. I'll add the timeline's current height, subtract a fixed timeline height, and split what is left evenly between the two rows. That gives the timeline the remainder indirectly, which is more reliable than resizing it alone. The timeline height becomes a named constant of 300, because both the Detect trace and the Sort page's spikes along time live there.

The edge cases are small. Integer division drops up to two pixels, which Qt absorbs. The measurements are only valid after the pending resizes are processed, so the extra `processEvents` before measuring is needed.

The saved sizes only hold at the size the layout was saved at. So MainWindow has to load the shipped window geometry before restoring the shipped layout on a first run. Otherwise growing the window afterwards spreads the difference over the docks. The tests should pin this down. After a first run with a recording, the window should be 1440×900, Channels should be 240 wide, and Options should be at least as wide as the detection options need.